Several places read JSON by hand in the same two ways. They match object member names exactly first, then ignoring ASCII letter case. They accept a number into an integer target only if it is a whole number that fits the target's range. The request-body decoder, the Cloudflare response parser, the DNS record priority check and public IP detection each carry their own copy of this logic, and the copies are written slightly differently. Behaviour should be the same everywhere and defined in one place, so that a fix or test covers every caller.

In this file, `assign` handles integer fields with two branches of its own. For unsigned JSON numbers it compares against `std::numeric_limits<T>::max()` and skips the check when T is `std::uint64_t`. For signed numbers it rejects negatives into `uint64_t` and otherwise checks min and max. Anything else, such as floats, gives `typeError`. `decodeJSON` finds the target field in two passes over `fields`: an exact key match first, then the first `equalFold` match. The Cloudflare code, the DNS priority handler and the IP detector each hand-roll the same rules, and the priority check is written as a single compound boolean.

I'll put the case-folded lookup in text.hpp as `findKeyFold`. It is iterator-based and takes a key accessor, so the same exact-then-fold rule works over the `fields` list here and over json object members. A json-specific `memberFold` and a templated `jsonInteger<T>` go in a new json_value header that returns an optional. Here, `assign` then only calls `jsonInteger<T>` and maps an empty result to its existing `typeError`. `decodeJSON` calls `findKeyFold` with `f->first` as the key, skips unknown keys as before, and assigns into `target->second`. I could instead have kept the loop here and only shared the integer code. But the other callers need the same folding, and one definition keeps them from drifting apart.

Tests should pin down several things. An exact key is preferred over an earlier case-insensitive one. An unknown key is ignored. For a narrow type like int, min and max are accepted and one past either is rejected. A negative value into `uint64_t` fails, while the full `uint64_t` range succeeds. A float like 1.5 is rejected for an int field. The other callers need the same checks with their existing error messages.